When the app's own window is shown over desktop widgets, the widget tiles under it are not treated as covered until the window manager lists the window. Until then the app acts as if the widgets were uncovered. The app's own shown, unminimized window should count as covering the widgets it overlaps from the moment it appears.

Right now the journey's RunningApp wires `shell.systemServices` by passing `liveSystemServices` only a terminate callback, the one that asks `delegate_` to quit. The live `windows` service works out covering from `GalleryLocator`, which reads the window server. Our own window only shows up there once the window manager has put it in the window list. So there is a gap after showing in which the tiles count as uncovered. The fix belongs in the live services: they get an optional callback that returns the app's QWindow, and when the locator finds matches but no cover, the services check our own frame against the tiles themselves.

Here I pass a second lambda that returns `delegate_->window()`, or nullptr while `delegate_` is unset. The null case matters because the service may be built before the delegate exists. main gets the same wiring through `delegatePointer`. A test should pin down four things: a visible window overlapping a tile counts as a cover, a minimized or hidden one does not, and a window that only touches a tile's edge does not.